The theme menu golden image is captured only after the test has pressed buttons and chosen a theme, so it records a changed screen rather than the menu as it first opens. The own-themes caption "마이 테마\n내가 담은 테마" also probably renders with a missing glyph. The golden should show the freshly opened menu with every caption character drawn.

In ThemeMenuHandsOnItsChoice, Golden("menu_theme_menu") is the last call. By then the test has pressed ChapterThemeMenu::kOwnThemes, checked that event 54 was posted, and called ChooseTheme(4). Whatever those steps change about highlight or state is baked into the image, and a later change to press handling would churn the golden even though the menu's layout did not change. I want the snapshot right after Open, before any interaction, so it pins the menu's initial rendering. The later assertions stay as they are and keep covering behaviour.

Once the golden shows the caption text, every glyph has to exist in the test fonts. The fixture builds those fonts from the UI tables plus a fixed extra string passed through Utf16ToCp949. "담" in "내가 담은 테마" is probably not in either source, so I add it to that extra string. Otherwise the image would probably bake in a blank or fallback glyph. The regenerated golden then needs a check that the whole caption draws correctly.